Applying new PF1–PF3 key choices from the Key Settings dialog changes the screen, but that change cannot be undone. The key-settings result should be undoable like other edits, so that one undo brings back all three previous key selections together.

Today OnKeySettings runs the dialog. For each of the three PF texts it looks for the matching option in the combo for kKeys[i] and, when one is found, sets selected directly. Nothing records the change. Other edit paths are now going through RecordStep: LoadProfile wraps its value load that way, and the type change records one step. The key settings path is the one left writing model state with no record.

I'll put the whole three-key loop inside a single RecordStep lambda, capturing by reference. This makes one dialog result one undoable step, not three. A text that no option matches still leaves that combo as it was. If none of the three texts match, the step probably records no real change. I still need to check how RecordStep treats a step that changes nothing. Cancelling the dialog returns before any step is recorded. A test should apply the dialog with new PF values, undo once, and check that all three previous selections come back.